The shared test fixture for building file trees has grown more than it needs. It writes files and sparse files through two near-identical helpers, hides folder creation behind a private helper that every creator calls, and pulls in std::filesystem only to learn the order in which a folder lists its children. That listing also sits in the fixture as a public static. I want the fixture smaller and consistent, using Qt throughout. The trees it builds and what it reports to tests must stay exactly the same, so existing tests keep their meaning.

Today the fixture has `file`, which writes `bytes` copies of 'x', and a separate `sparseFile`, which opens the same way but only calls `resize(length)`, so every byte is a hole. Both call a private `pathWithParent`, and so does `link`. That helper makes the parent folders and returns the full path. `filesAroundTooDeepFolder` relies on a public static `listingOrder`. It walks the folder with `std::filesystem::directory_iterator`, converts each name through `toStdString`/`fromStdString`, and is the only reason `<filesystem>` is included.

The two file writers differ in one line, so I make them one. `file` gets a third parameter, `holes`, defaulting to false. With it set, the file is resized instead of written. `sparseFile` stays as a one-line forwarder, so callers that ask for a sparse file by that name keep reading naturally. The size tests call `tree.sparseFile("holes", 1000000)` and `tree.file("written", 5000)` and must get the same files as before. The comment that described `sparseFile` moves to `file`, since that is now where the behavior lives. Keeping `bytes` defaulted to 1 means existing calls like `file(relative, 10)` are unchanged.

`pathWithParent` only saves one `mkpath` line in each of its callers, and `file`, `sparseFile` and `link` were its only users. I inline it, which lets the private section shrink to the two members. Both functions still return the full path: `file` returns `file.fileName()`, which is the path it opened, and `link` returns `path(relative)`.

For the listing order, I could keep a static helper and just swap its body to Qt. But nothing else in the fixture needs it, so I turn it into a local lambda inside `filesAroundTooDeepFolder`. It uses `QDir::entryList` with `AllEntries | NoDotAndDotDot` and `QDir::Unsorted`. `Unsorted` is what matters: the loop keeps renaming the deep folder until it is not listed last, so the order has to be the file system's own and not alphabetical. I believe Qt's unsorted listing follows the directory read order the way `directory_iterator` does, but I should confirm that on the file systems the tests run on. `AllEntries` leaves out hidden entries, but the folder holds only `f0`, `f1` and so on plus `deep` or `deepN`, so nothing is lost. For these ASCII names the encoding path makes no difference either. Because `listingOrder` was public, I still need to grep for any other test calling `TreeFixture::listingOrder` before dropping it.

The destructor keeps doing the same thing, running `rm -rf` on the root because `QTemporaryDir` cannot remove paths longer than PATH_MAX. I only collapse it to one line with the comment above it. The include list loses `<filesystem>` and otherwise stays as it is.

No new test is needed, because this is test infrastructure. What has to hold is that the existing tests keep passing with the same meaning. A written file must report an allocated size that is at least its length and a multiple of 512. A sparse file must report exactly its length. Links must be created under freshly made parent folders. `filesAroundTooDeepFolder` must still return a folder name with a non-negative index that has a file listed after it. If the Qt listing disagreed with the real read order, the tests relying on that index would show it, so I will run them a few times.